The rule tests that build card scenes share free helper names such as jouer and slotDe with the general test helpers, so a test that pulls in both sets risks clashes or picking up the wrong overload. The scene helpers should be kept apart, with the rule tests still able to call them unqualified. The build should also stay free of dangling-else warnings from assertions written under bare if/else.

The scene helper header puts Placement, distribuerScene, placement, jouables, nbJouables and the rest at global scope. The general helpers in tests/aides.h define their own jouer and slotDe, so two unrelated helper sets compete in one namespace. I'll wrap the scene header in its own namespace and add a using-directive inside the anonymous namespace of each rule test file. That keeps calls like essayerRegle, jouables and nbJouables unchanged in the test bodies, and I avoid renaming helpers or qualifying every call. A using-directive does not stop ambiguity when the same name with the same signature is also visible globally, so the files that include both headers still need a look for any call that now resolves to two candidates.

While I'm in the file, I'll fix two spots in the Regle09 and Regle10 tests. There, EXPECT_EQ sits directly under an unbraced if, or an if/else. The gtest macros expand to their own if/else, so this is the classic dangling-else pattern that compilers warn about. Adding braces keeps the same checks: thirteen playable cards listed when c.attendus is 13, and otherwise either the expected cards or all 18 playable. The tests should keep passing with no assertion changed in meaning.